Dungeon editors treat the chest count field as a number of entries, so they read three times as many bytes from the table's start as the table actually holds. In the editable layout, only the entries are written. Whatever sits behind them, which can be the next block, shows up in the editors as bogus chests. The editable layout's chest block should make that whole span read as entries followed by harmless filler that belongs to no room. It should also keep at least the editors' 168-chest room free. Everything else stays unchanged.

Today WriteRoomChests takes a reservedSize. It places the "Chests" label and the table in a block of max(entries, reservedSize) bytes after the label, writes only the entries, and seeks to the end of that space. The editable layout passes EDITOR_CHEST_SPACE (504 bytes), so the block is large enough for an editor that writes its own 168 chests. What that space holds is never defined, though. Because editors read three times the count from the table address, a table over 168 bytes has its read span run past the 504 reserved bytes and into the next block. The pit list is probably the first block in that path. Short tables expose whatever happens to be in the unwritten space.

I'll split the writer. A shared WriteChestBlock does the placement, label, count and address fields, and the seek. The plain WriteRoomChests keeps space equal to the table size. A new WriteRoomChestsForEditors pads the table to three times its length with 0xFF bytes, so the tail decodes as room 0x7FFF, which is no room in the game. Its block space is max(padded size, 504). The count field must stay at the real entry size, or the game itself would read the filler. The game's reads are then unchanged, and only the bytes in the editors' span are defined.

The test should cover 0, 3 and 60 chests. For each it should check the console line with the hex uiDataSize, the count field, and the pointer at 0xEBFB. It should check that the last real entry comes right before the filler, and that exactly twice the length in 0xFF bytes follows. The byte after the span must stay at the image's 0xAA, since the space beyond the span is not written. The file position and the recorded block end should both be 504 bytes past the label, or 540 for 60 chests. The zero case confirms the 504 minimum still applies with an empty span. The editable-layout caller and its end-to-end checks also need updating.